Our GUI tests wait for asynchronous results in several different ways. Some call QTest::qWaitFor with hand-picked timeouts: 5, 10, 20 or 60 seconds, or the default. One file has its own polling loop. We want a single shared way to wait on a condition, so the waits behave the same everywhere and are easier to read and tune.

In this test, StoredQueryShowsItsQuestionAndAnswer polls the light view's document with QTest::qWaitFor and a 10000 ms timeout until "четыре" shows up. It then checks the question text. Elsewhere the same pattern uses other limits. The marker-edit tests use a local WaitUntil that loops up to 300 times with 10 ms waits. Each choice was probably local and arbitrary, so a slow machine can trip one test and not another. I'd rather keep one helper in a shared support header and have every test include it than keep copying qWaitFor with literal numbers.

The helper, WaitFor, takes the predicate and an optional timeout. The profile-instance test still passes its own kProgramEndMs. Its default must be generous enough for the slowest existing case, the long-answer light view, which used to allow 60 seconds. Here the call becomes WaitFor(...) with no timeout. The failure message still streams the shown text, so a timeout stays easy to diagnose. The question-text check after it stays as it is.